The layout of this source file does not match the project's formatting conventions that the rest of the code is being brought into line with. Short functions sit on one line, continuation lines align under the opening parenthesis instead of using a fixed indent, and a few lines go past the column limit. The file should read exactly as the formatter now produces it, so that later changes to this dialog show only real edits in review and a formatting check passes. Behaviour must not change at all: same dialog text, same sizing, same ordering of columns.

The dialog code is correct but formatted in the older style. The anonymous helper hauteurPour is a one-line function body. The lambda passed to std::stable_sort in the columns constructor is aligned under the opening parenthesis. The signatures of the hebergements constructor and of ChoisirHebergements break after the second parameter and align the rest under the first. The construire call in the hebergements constructor carries a string literal long enough to overflow the line. The other files being reformatted alongside follow the same conventions: function bodies always on their own lines, continuation indented by four spaces rather than aligned, and arguments packed onto a line until the limit is hit.

I apply the formatter's output rather than hand-editing only the lines that look off, so the file stays stable under repeated runs. For hauteurPour the body moves onto its own lines. The sort lambda gets a plain four-space continuation. The hebergements constructor now fits on one line, so it joins. ChoisirHebergements does not fit, so it breaks right after the opening parenthesis and puts all three parameters on one indented line. The long French explanation literal cannot be split without changing the string, so the break goes after construire( and the literal sits alone on the next line. I do not touch the literal itself, since splitting it into adjacent literals would be a content change dressed up as formatting.

What has to stay identical is everything semantic. The qBound(260, 150 + int(lignes) * 26, 600) expression, the NumOrdre comparison, and both user-visible strings must be byte-for-byte the same. The resize(440, ...) call and the layout spacings are untouched. Nothing about includes or declarations in the header needs to move for this file.

No new test is warranted. The existing dialog tests, such as the column-list test in the widget suite, should keep passing unchanged. The real check is that running the formatter again over this file produces no further edits, and that the build output is unchanged.